The campaign page of the log view has a "GPS View" tab, but the tab is empty. The "Preview" button does nothing, and the mouse wheel never zooms anything because the form always passes it to the grids. Users need "Preview" to load the filtered campaign log onto the map, with progress shown while it loads. The GPS View should come to the front when the load finds points. The map should zoom when the pointer is over it, and it should follow configuration changes such as units.

At present the "GPS View" tab is a bare QWidget with no layout and nothing inside it. The Preview button exists but is not connected to anything. MainWheel is an inline override that always returns false, so the wheel always stays with the grids. The destructor is the default one, which is fine only because nothing here needs tearing down.

I will give the log view a GPS view page that lives inside that tab, reachable through an accessor so callers and tests can get at it. btnPreviewClick clears the map and returns early if the campaign dataset is missing. While the campaign drive module fills the page's layer it disables PageControl1 and reports progress through a new progress bar. A DbError from the fill and a DbError from the Reopen that follows are each caught. Only the first message is kept, and the grid is reloaded even when the preview fails. Afterwards the GPS tab is selected if any points were loaded, otherwise the first tab. MainWheel hands the wheel to the page, and the page decides from the global position whether the pointer is over the map. I do this instead of keeping a fixed false, because the grids must keep their wheel everywhere else. afgConfChange is forwarded to the page. The destructor calls the page's FormDestroy.

The header needs forward declarations for the page class and QProgressBar, plus the two members. Tests should check that Preview with no dataset leaves the map empty and the progress bar hidden. They should check that a failing read still reopens the dataset and ends on the first tab. They should check that wheel events outside the map return false.